While the analysis configuration editor is open on a configuration, another window can rename that same configuration. Today the open editor keeps its stale copy of the old name. When the user then presses OK, that old name is written back over the rename, so the rename is silently lost. The editor should pick up a rename of the configuration it is editing and show the new name. OK should then keep that new name.

The editor keeps its own working record, m_currentDefRec, for the configuration at m_currentDefIndex. It reacts to deletions through notifyAnalyseDelete, which finds the edited configuration again by name and refills the editor. Nothing tells it about a rename, so the name in m_currentDefRec stays the old one. When OK stores the working record back, it overwrites the document's new name.

I plan a notifyAnalyseRename handler that is broadcast with the renamed configuration's position. If that position matches m_currentDefIndex and a stored configuration exists there, I copy only the stored name into m_currentDefRec and refresh the configuration field with FILL_CONFIGURATION. I deliberately do not reload the whole record from the document, because that would throw away the user's unsaved edits to rows and folders. Only the name is taken over. I will confirm that the code doing the rename actually sends this broadcast, and declare the handler Q_INVOKABLE next to the delete one.

The test edits configuration 1 in the editor, removing all folders and adding all rows. It then changes doc.anadefHdl[1].nom to "Loisirs" and sends the broadcast through sendToAllWindowDelegates. It checks that field_configuration shows "Loisirs" before OK. After OK it checks that the stored name is still "Loisirs" and that the edits to the rows were kept too. The lambda needs to capture this to reach doc.